We cannot tell beforehand whether the program can create files in a given folder. Permission bits mislead: an administrator, access control lists and read-only mounts all change the answer. We want a dependable yes/no that leaves nothing behind. The header should also state how folder creation behaves on Windows.

The platform header offers folder creation, regular-file checks and private file writes, but nothing that says whether a folder will take a new file. Reading mode bits is not enough, because ACLs, an administrator account or a read-only mount all override them. So I will answer by really creating a file and removing it straight away. The answer is false for an empty path and for anything that is not a folder. On Windows I check the attributes first. On POSIX a non-folder should make open fail, which I should confirm. I am also documenting the Windows side of CreateFolders: both slash kinds separate folders, and new folders take the permissions of the folder above.

On POSIX I try O_TMPFILE first, since it gives a nameless file that vanishes on close. Only on EOPNOTSUPP or EISDIR do I fall back to an O_EXCL file. Its name is built from the pid and an attempt counter, and I unlink it after closing. I need to check that O_TMPFILE exists on every POSIX target. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and mark the file hidden and temporary. Its name adds GetTickCount64 to the pid. Both versions retry only on "already exists", up to 100 attempts. Tests should cover five things: a writable temporary folder gives true and is left empty; a regular file, a missing path and an empty string give false; and a read-only folder gives false when not running as root.